Exporting a large table to a workbook reads every row into the dataset first, and all of them stay in memory for the whole export. That is the only job the export needs: one pass from the first record to the last, with nothing edited on the way. We want a way to walk a dataset once, front to back, that keeps only a few rows in memory. During the walk, the rows already passed may read as empty, and the dataset must refuse to be edited. When the walk ends, the dataset must be fully usable again: all rows readable, cursor on the first record, editing allowed.

Today the dataset keeps every fetched record for as long as it is open. Refresh reads the rows again while keeping the cursor on the same record number. Nothing lets a one-pass reader say that it will never come back. An export of thousands of rows therefore costs as much memory as the whole table. I want an opt-in mode, BeginForwardWalk and EndForwardWalk, with ForwardWalk to query it, that drops each record once the cursor has moved past it.

I am not making the dataset permanently forward-only or adding a separate reader class. The export already drives a normal TDataSet through First, Next, Eof and field access, so a mode on the existing object keeps that loop as it is. While the mode lasts, the records behind the cursor are gone. So Prior and FieldValueAt on them must read as empty rather than fail, and edits must be refused, because a post could land on a record that no longer exists. I plan a CheckModifiable that checks the walk flag and then whatever CheckCanModify already requires, and Edit and the other modifying calls should go through it. FetchedCount should still count every row read, because the fetch position does not depend on what was released.

Ending the walk is the subtle part. If any rows were released, the dataset has to read them again. For that I plan a ReadAgain(RecNo) that closes and reopens with signals held back and then moves onto record RecNo. The cursor goes to record 1 instead of its old position, because reaching the old position would mean fetching everything again. The dataset should then emit DataSetChanged once, so that bound views resync. If nothing was released, the cursor stays where it is.

The test should fill a table of 3000 numbered rows and walk it, checking every label in order. After the walk, FetchedCount should be 3000, record 1 should read invalid while record 3000 still reads its value, and Edit should raise an error and leave the state at dsBrowse. After EndForwardWalk, the mode should be off, DataSetChanged should have fired exactly once, RecNo should be 1, and record 1 should read again. Moving forward to the last record and back with Prior should work, and Edit should reach dsEdit.